Several test sources, including the profile tests, are still laid out by hand and do not match the project's automatic formatting style. Anyone who runs the formatter on these files gets a large, noisy reflow mixed in with their real edits, and any formatting check fails on lines they never touched. I want the test files brought into the formatter's style in one pass, with no change to what any test does, so later changes to these files only show real edits.

The profile test file has several hand-wrapped constructs. The constructor of the `ProfileRun` helper puts its `path(folder.path + name)` initializer on its own line. The profile text passed to `ProfileRun` sits on a new line after an open parenthesis. In the "cannot name input, output, extension or another profile" test, the concatenation that splices `other.path` into the text is packed onto one line. The `runKorvane` call in the missing-profile test is broken wherever it happened to fit. None of this matches what the formatter produces, so running it over the file rewrites all of these places.

The other test files have the same problem: the preference-file parser tests, the naming tests, the console-run debug listing with its long argument list, and the extraction stub script. I want to fix them all together, because doing only one file leaves the same noise waiting in the others.

I could fix each spot by hand, or put the awkward blocks in format-off regions to keep the current layout. Hand fixes drift again the next time someone touches the file. Format-off regions would keep layouts the tool doesn't produce and hide future drift. Simply running the formatter with the project configuration is the smallest change that stays stable. The results look a little odd in places: string fragments aligned under the first argument, a `+` at the end of a line before `other.path`, and one argument per line in the debug-run list. I accept that and don't adjust the configuration for these cases.

The main risk is string literals. Adjacent literals are joined by the compiler, so a reflow must not merge or reorder fragments. The naming test is the delicate one: "a\xff" "b\xc3" is written as two literals on purpose, since a single literal would let the hex escape absorb the following letter. The formatter moves each fragment onto its own line but keeps them as separate literals, so the bytes don't change. In the profile test I also need to check that the INI text around `other.path` still concatenates in the same order, with the newline before `--QUIET` still at the start of the next fragment. The shell script built in `loggingStub` likewise needs its quoting and `folder.path` splices to come out in the same sequence.

Nothing outside the test sources should change. Only whitespace and line breaks move, so no identifiers, expected strings or helper signatures change. I should still check that no header or production file was left in a different style than the formatter expects. If a formatting check runs in the build, it should now pass for these files.

No new test is needed, because behaviour is not supposed to change. What confirms the work is the existing suite passing exactly as before. In particular, the profile tests should still see `jpgQuality` of 75, the unquoted filename mask, the "Error: Invalid profile file" output with exit code 0, and the debug listings in the same order. A second formatter run over the files should produce no further changes.